The viewer and the offscreen renderer each keep their own copies of the configured settings, display options and series settings, and each draws the frame its own way: clear, spheres, legend, axes. The pieces drift apart. The wanted outcome is one windowless scene that owns the settings and the drawing, shared by both front ends, so both draw the same frame from one place.

Today this file reads a SceneSettings from viewerConfig into a file-local `configured`. From it, it copies sphereRadius, sphereTesel and displayOptions into globals, and it hands out the series through ConfiguredSeries(). Further down it makes a separate SceneRenderer that uses glutSolidSphere. OffscreenPictures therefore takes the renderer, a DisplayOptions reference and a SeriesSettings copy, and it repeats the clear, draw, legend and axes sequence itself. I will build a single Scene from ReadSceneSettings(viewerConfig) and glutSolidSphere. It has to be defined right after viewerConfig, because the static-initialisation order requirement now applies to the scene as well, and I will update that comment to say so. sphereRadius and sphereTesel stay plain globals, set from scene.settings(), because the GLUT callbacks and the tests read them.

displayOptions and ConfiguredSeries() go away. Every user has to reach scene.options() or scene.settings() instead, which probably means other viewer files and tests need a look. Checks worth having: the viewer's radius and tesel match the config, and an offscreen picture still shows the legend and axes through DrawFrame.